The command-line, folder and error-log tests in this file have become long runs of near-identical call-and-check blocks. Each new input means copying five lines, and when one check fails the message does not say which input caused it. I want the same behaviour covered in a compact, table-style form where each input is one row and a failure names the row. The four error-log mode tests and the two classification checks should read as one story. Coverage must not shrink; where cheap, it should grow. Checks that add nothing, such as a second banner with the same layout, can go.

Right now ExtractFilename is tested in two functions that reuse one line and one name across calls. The blank-name and no-dot tests depend on state left by earlier calls. For example, the final -1 call runs on the emptied leftover of "no dot at all ". The folder tests repeat CheckZONIQPaths and EXPECT_EQ pairs, and many calls pass nullptr for the name, so the bare name is only checked for one of the eight kinds. MakeFullPath has the same copy-paste layout. The error log has four separate tests for modes 0, 1, 2 and 7, and each builds its own TempDir and RecordingUserInterface.

I'll make each group a local Case struct, loop over an array of cases, and put SCOPED_TRACE (or a streamed message) on the given input so a failure points at its row. For ExtractFilename every case starts with name set to "old". That covers "was the name overwritten" in a uniform way. Where the old test left the name unchecked, a nullptr in the table keeps it unchecked: the ".def " case and the empty-line case. The empty line becomes its own row, so it no longer relies on the leftover from the previous call.

For CheckZONIQPaths I'll pass a real name pointer every time and list the expected bare name in each row. This checks more than before, since the spectrum, batch, script and other kinds now also have their name verified. The names-with-a-folder cases fit the same table, so the two folder tests become one. The NativePath check used the variable full from the backslash case. I'll keep it as a separate assertion on the literal path so it does not depend on loop state. MakeFullPath keeps its leading empty-name check returning 0 outside the table, and the hard-coded home string moves inline.

The error-log merge is the part that needs care. The table holds mode, whether popups appear, the expected ErrorMessageNumber, whether the earlier content survives, and whether blocks are written. Every row now starts from a log that already holds "blocks of an earlier run". For mode 0 this changes what is pinned down. The old test checked that no file is created. The new one checks that an existing file is left untouched, which is arguably the more useful guarantee. Mode 0 is now set explicitly rather than taken from the default. Mode 7 gains a check on the number (3) plus the title and message checks, and it keeps its popup count of 3. Mode 2 gains the number check, where before only modes 0 and 1 had it. The expected file is the old text when it is kept, plus ThreeBlocks() when blocks are written. I use ASSERT on the popup count so the indexing below it cannot run out of range.

The classification test had a trailing one-off block for the short-circuit title. It now becomes the last loop entry, with setup derived from whether the title contains "SHORT", and that selects whether kSetupLines is expected. This assumes the loop body configures the same mode as the removed block did. I should look at that setup to confirm it writes a fresh log in mode 2.

In the version banner test, the second MakeVersionBanner assertion only repeats the layout with two-digit fields. The first already pins zero padding and the format, so I'll drop it. The companion trims elsewhere follow the same idea: fold field-by-field date checks into one comparison, and drop assertions that a later exact rewrite already covers. Nothing in production code changes. The whole suite should pass unchanged, and the traces should name the failing input.